The Add Grocery form drops open its category list as soon as it appears. Sometimes this happens before the window has become the active one. When that list closes, the form is left broken: the caret still blinks in the category box, but what the user types goes somewhere else, and the boxes no longer notice focus coming or going. The list should drop down only once the form is really active, and only once per opening. The "<"/">" button that hides or shows the Add/Edit panel should also have a spoken name that tells screen-reader users what it does.

Today `showEvent` gives the focus to `cboCategory` and then, on a zero-delay timer, calls `dropDownIfEnabled(cboCategory)`. That timer only waits for the current event-loop pass. It does not wait for the desktop to finish making this window active. If the popup opens first, it takes the activation, and when it closes the activation does not come back properly. From then on the line edits and combos stop getting focus-in and focus-out, and keystrokes are routed elsewhere while the caret is still drawn in the category box. Calling the drop-down directly, or simply making the delay longer, would still be a race.

My plan is to set a member flag, `m_dropDownWhenActive`, in `showEvent`, and to do the actual drop-down in one helper, `dropDownOnceActive`. The helper returns early unless the flag is set and `isActiveWindow()` is true. Otherwise it clears the flag and drops the list. I call the helper on a zero-delay timer from `showEvent`, in case the window is already active by then. I also override `changeEvent` so that on every `QEvent::ActivationChange` the helper runs on a zero-delay timer, after the activation hand-off has finished. `ActivationChange` also arrives when the window is deactivated, but the `isActiveWindow()` check covers that. The flag makes sure the list opens only once per show, so a later round of deactivating and reactivating does not open it again. Because `showEvent` sets the flag again, a form that is hidden and shown again behaves the same way. The header needs the new override, the helper and the flag declared.

For the expand button, `setNarrow` already swaps the caption between ">" and "<". I'll have it also set an accessible name, "Show Add/Edit Item" or "Hide Add/Edit Item", since the arrows mean nothing when read aloud. `buildControls` then calls `setNarrow(false)` instead of setting the caption by hand, so the name is correct from the start. That call also sets the client size to the wide width, so I need to check it doesn't fight with any other sizing done while the form is built. I'm also dropping the explicit `setTabOrder` chain, which left out `cmdExpand`. Tab order then follows the order the widgets are created in. I still need to confirm that this order gives the sequence the form should have.

A test should show the form without activating it and check that no popup is open. Once the form is activated, exactly one popup should appear. Deactivating and reactivating the form must not bring up a second one. After the popup closes, typed keys should reach the focused box, and moving between fields should produce focus events. The expand button's accessible name should follow each toggle.